When a settings value holds a line break, for example a journal file name or a walk-test place pasted with CR or LF in it, saving writes the rest of the value as new lines. On the next load those lines act as extra keys or even section headers, which can silently change unrelated settings. A value should always stay one key on one line.

Right now IniFile::setValue builds the line as key, '=', value and stores it in FLines as it is. A CR or LF in the value therefore splits it when the file is written. When the file is loaded again, a fragment like "[INTERF]" reads as a section header and "RING=1" or "TOP=99..." read as keys, so a pasted name can change the ring setting or add a TOP key under the same section. The fix belongs in setValue, since every write goes through it. I replace each '\r' and each '\n' with a space rather than dropping them or escaping them. That way no parser change is needed and the text keeps its length. A CRLF pair becomes two spaces.

The test should write a value that mixes CRLF, a bare LF and a bare CR, save it, and load it into a fresh IniFile. It should check three things: the value comes back as one line with spaces in place of the breaks, INTERF/RING does not exist, and JOURNAL/TOP does not exist.